The registry handler tests carry more scaffolding than they need. The AutoComplete test cleans up after itself with a general recursive tree walker that lives at file scope but serves only that one test. There is also a standalone table test for SID-to-text formatting that only pins down byte layouts. Separately, the swap-clearing suite splits NT and 9x behaviour into two tests, so one of them always skips. I want each test to cover its own cleanup directly and run on either Windows family, with no dead skips and no helpers kept alive for one caller.

Today the anonymous namespace holds `UnlockTree`. It sets the DACL "D:(A;OICI;KA;;;WD)" on a key, opens it under HKEY_CURRENT_USER with KEY_ENUMERATE_SUB_KEYS, and collects subkey names into a 300-char buffer. It then recurses into each one. The AutoComplete test wraps it in a small `CUnlock` struct whose destructor unlocks from `strUserKey` downward, so the scratch keys can be removed afterwards. The walker is general-purpose, but its only caller is this one test, and that test knows exactly which keys it creates: `strData`, `strFormData`, `strFormData\Item` and `strFormData\Item\Deeper`, all under `strUserKey`.

I'll replace the walker with an explicit list. `CUnlock` will hold a vector of key paths and call `SetKeyDacl` on each in its destructor. The list goes parent-first: `strUserKey`, `strData`, `strFormData`, then the two deeper keys. That keeps the top-down order the recursion had. I keep the "Lets everyone at the keys again" comment next to the struct, since the helper it described goes away. This drops the enumeration loop, the fixed name buffer, and the early return when the open fails. I prefer it to keeping a lighter version of the walker: the list states what the test expects to exist, and a listed key that is missing costs nothing.

That is the main edge case. The code under test deletes the form data, so some listed keys may be gone when the destructor runs. `SetKeyDacl` returns a bool, and ignoring it is correct here, because a missing key needs no unlocking. `strData\Other` is not listed. It is created before the handler runs, and the expected DACL on `strData` is inheritable to subkeys. I still want to check that the scratch removal succeeds with it left out. Destruction order matters too. `unlock` is declared after `userScratch` and `machineScratch`, so it is destroyed first, and the keys are opened up before the scratch objects try to delete them.

The SID formatting test goes. Its cases check the exact text for a few hand-built SIDs: a six-byte authority printed in hex, a revision other than 1 giving empty text, and a null pointer giving empty text. The AutoComplete test already compares a DACL string built around `strSid`, which probably comes from `SidToText`. So the function's real use stays covered through observed behaviour. I should confirm nothing else depends on that standalone coverage before dropping it.

In the swap-clearing tests, the NT-only and 9x-only cases merge into one test. It writes the shared batch, config and root swap fixtures once. It checks that a missing option reads as off, then branches on `IsWinNT()`. The NT branch toggles the option and checks the system value, the untouched files, and the absent own value. The 9x path then asserts `IsWin9x()`. That test should show the NT side writes ClearPageFileAtShutdown as 1 or 0 and leaves the batch file and config as written, and that the 9x side still removes the marker line without leaving a blank line behind.